In the Win32 host, a form's MainMenu never appears: windows are created without a menu bar, so its commands can't be reached. Right-clicking a list box also does nothing, because only list views open their pop-up menu. The ignore-list window offers the same four commands on its main menu and on each list's pop-up menu, and today neither is usable. I want the real menu bar shown with the client area still matching the form's size. A right click on a list box should open its pop-up menu. Tests need a way to choose a menu-bar item the way a user does.

Right now the form window is created with a null menu handle, and AdjustWindowRectEx is told there is no menu. The MainMenu component exists only in the model. In WM_CONTEXTMENU, the handler walks fw->controls and dynamic_casts each one to ui::ListView. A ui::ListBox never matches, and the ListBox class has no popupMenu at all. So the ignore window can add its two PopupMenu components, but it has nothing to attach them to.

I will build the bar from the form's MainMenu before CreateWindowExA and pass it as the menu argument. I will also pass menuBar != nullptr to AdjustWindowRectEx so the client rectangle keeps the form's bounds. When no item shows, the builder returns nullptr and the sizing stays as it is. The item command numbers go into fw->byId, the map the control loop fills. I count them from 101 in component order so they match the numbers that loop hands out. I still need to check whether the loop starting at 100 increments before it assigns. If it does, WM_COMMAND probably reaches the menu item's click through the same byId lookup, and no separate range or second dispatch path is needed. A dedicated menu id range is the obvious alternative, but it would split command routing in two.

For tests I will add ClickMenuItem to Win32Host. It finds the id that byId maps to the item. It checks with MenuHoldsCommand that the real bar, or one of its drop-downs, actually holds that command, and only then sends WM_COMMAND through SendMessageA so the effect is finished on return. It returns false when there is no window or the bar lacks the item. That way a test fails if the menu was never built, instead of quietly running the component. In the context-menu handler I will pick the popup from either a ListView or a ListBox, focus that component, and keep the keyboard case (-1,-1 falls back to GetCursorPos). A list box without a menu still falls through to DefWindowProcA. ListBox gets a popupMenu pointer, and the ignore window sets List1 and List2 to its popups.

Tests should cover several things. Clicking a main-menu item of the ignore window runs the command. ClickMenuItem returns false for a component that is not on the bar. The client area still equals the form's bounds when a menu is present. The lists' popupMenu pointers are set. One caveat: AdjustWindowRectEx assumes a single-line menu bar, so a very wide menu on a narrow form could wrap and shrink the client area. I will keep that in mind.